With fractional-octave bands and a short transform, the narrow low-frequency bands hold only a few bins. A steady tone at such a band's centre then reads a few dB low, and nothing on screen says that level can't be trusted. I'd like each band marked when the transform is too coarse to stand behind its level, with the line display unaffected, so users know to pick a longer transform. The header should also state exactly which windows are used, when the first transform happens, and what the reset calls leave in the frame.

Right now a SpectrumFrame carries levelsDb, peakDb, bands, binHz and transforms, and nothing says whether a band is wide enough in bins for its level to mean anything. A window's main lobe has a fixed width in bins, while a 1/N-octave band gets narrower in Hz as frequency falls. So below some frequency the lobe is wider than the band. A tone at the band centre then spills power into its neighbours, and the band reads low: by up to 2.3 dB with Hann and 4.9 dB with the 5-term flat-top. I can compute the narrowest band width in bins that keeps a centred tone within 0.1 dB: 5 bins for Hann, 10 for the flat-top and 2 for rectangular. The rectangular figure only holds for signals periodic in the transform length. I'll expose that threshold as a static next to noiseBandwidth and add a per-band flag vector beside bands, left empty for the line display.

I could silently drop unresolved bands from the plan, or raise fftLength automatically. Dropping them leaves gaps in a familiar band layout. Changing the length behind the user's back changes binHz, the transforms' overlap and the averaging. Flagging keeps the display whole and leaves the trade-off to the user. The band planner now compares nominal mid-band frequencies, so the 20 Hz third can be included, and it is exactly the kind of band that may come out flagged.

Alongside this, I'm pinning down behaviour in the comments. The windows are periodic (DFT-even), and the flat-top coefficients are listed. The first transform comes after fftLength samples, then one every hop. After reset() the frame is empty until the next transform, and resetPeak() restarts the hold from the current levels. Tests should check that the flag flips at the threshold for each window. They should also check that a centred tone in a resolved band reads within 0.1 dB, and that a just-unresolved band reads measurably low.